The simulated bus module always answers every request addressed to it. So tests cannot model a module that goes silent partway through, for example after losing its supply. Replies also do not say which incoming frame they answer. Tests need a module that can stop answering after a set number of requests, and need to match each reply to its request frame.

Right now Module::receive parses whole requests out of m_buffer and hands each one to answer(). answer() replies to an address query at once and drops requests meant for other addresses. Any request for its own address gets an answer, so the module never falls quiet. Reply carries no frame position either, so a test can't tell which request a reply belongs to once some requests go unanswered. I'll add a limit, ModuleSetup::answers, where -1 means unlimited. answer() checks it against an m_answered count. The address filter moves ahead of that check, so requests for other modules don't spend this module's budget. Address queries do count, because a dead module shouldn't answer those either.

For the frame number, I'll stamp m_frames in receive() instead of inside answer(). It goes up for every parsed request, whether or not it gets a reply, so frame stays the position of the frame on the line. Skipped garbage bytes don't advance it. Tests should pin down three things. The module falls silent after exactly N answers. Frames for foreign addresses don't use up N. And frame numbers still count the unanswered requests.